The module name field in the journal window lets the user type up to 80 characters. The record's limit on a name can be different, so a name the field accepts may be cut or refused on save. The field should allow exactly what the record will keep.

The journal window's name editor in TModuleJournal::BuildControls caps input with a hard-coded setMaxLength(80). The record store is starting to refuse over-long names instead of silently shortening them: NameModule and SetSiteList now check NameTooLong against TPeople::kNameWidth and fail before saving. The CLI name and import commands check the same width up front. If 80 and kNameWidth don't agree, the window either accepts a name the record then rejects, or blocks names the record would take. I don't want to repeat the number here. I'll include numbers/people.h and use TPeople::kNameWidth so there is one source of truth.

setMaxLength counts UTF-16 code units. NameTooLong may measure differently, for example after trimming or counting characters. That still needs a look, and the store's refusal stays as the backstop. A test should check that the field's maxLength equals TPeople::kNameWidth.